Game state such as "music on" and "the player may act now" is read and written as label caption text, such as "Si", "Sì" and "No", at each call site. The spellings differ by accent, so one typo silently breaks a check. I want these states to have one typed definition that every handler uses, with game behaviour unchanged.

In TmrPannelloVittoria_Timer, music is treated as on whenever lblVoceOpzione(3).Caption is anything other than "No". The may-play flag is set by writing "Si", without the accent, into lblPuoiGiocare.Caption. The option labels elsewhere use "Sì", with the accent. Every handler repeats these literals, and a mismatch is not caught when the code is built. I will put named accessors on the form for the music option, the may-play flag, the turn, the die value and the other options. Each accessor keeps the exact meaning of today's comparison. For music, that means "not No" rather than "equals Sì", so an odd caption still counts as on.

In this handler, the order matters. The flag has to be set before lblPulsante_Click(1) runs, because that handler refuses to open panels unless the flag is set. I keep that order and its comment. The same rewrite is needed in every other file that reads or writes these captions. A test should check two things after the victory timer: the scoreboard panel opens, and mmcMusiche starts only when the music option is not "No".